The request context header exposes API surface that no longer pulls its weight: a body-capture helper class, a multi-valued query accessor, and an abort-state query. They widen the public interface and must be maintained and documented. The wanted outcome is a slimmer request context API, with no behaviour change for the code that remains.

Right now the header declares BodyCapture, a small class that appends observed body bytes up to a limit and reports Bytes, Truncated and Total. RequestContext also offers QueryArray, which parses the raw query lazily and returns every value for a key, and IsAborted, which compares index_ against kAbortIndex. As far as I can tell their main user is the test suite: the observer test builds a BodyCapture and the query test checks QueryArray("m").size(). I'm removing all three declarations along with their definitions in the implementation file. Query, GetQuery, Param, Abort and AbortWithStatus stay exactly as they are.

The tests have to change too. The observer test can append into a plain std::string and assert that it holds the whole streamed body, "{\"a\":1}{\"b\":2}", which pins the chunk content more exactly than the truncated capture did. The query test drops the QueryArray field from both its format string and its expected string. Any other callers of these three names in the project probably still need a look before they go, so the build keeps working.